The table of bad-argument cases for the search command carries entries that add little: a unit-number case checked only against a bare quoted fragment, and a help-with-unknown-name case beside the plain unknown-command one. I want one clear case per kind of refusal, so the table stays readable and easy to maintain.

Today SearchCommand.BadArgumentsGiveAMessageUsageAndStatus2 runs each command line in its table and, going by its name, expects the given message text, the usage and exit status 2. Two rows pull less weight than the rest. "search 45" expects only "'45'", which is so loose that almost any refusal quoting the argument passes, and it overlaps with the "no such unit: 'a1-a2 '" row. "help frobnicate" expecting "no command 'frobnicate'" sits beside "frobnicate" expecting "unknown command 'frobnicate'", so both are about a command name that does not exist. I could tighten the weak expectation to a full message instead, but the simpler fix is to drop both rows and keep one sharp case per refusal.

The comment already hands the option reader's and the prefix's own refusals to their own tables. I still need to check whether an out-of-range unit number and help with an unknown name are covered anywhere else before I drop them. Every other row, from "which unit?" to "which command?", keeps its exact expectation, and the test should still pin down message, usage and status 2 for each.